Closing other programs' windows by title can bring the whole process down. The X error trap stops working once GDK has taken over Xlib's error handler, and a window that vanishes mid-request kills the process. The close-by-title path should run on the kit's display and survive foreign windows disappearing underneath it, while GDK keeps judging errors on its own connection.

Right now KitCloseForeignWindowsByTitle takes a Display* from its caller, which unwraps GDK's default display. It wraps its loop in an XErrorTrap on that connection. That trap installed our handler only once. GDK replaces the handler during gtk_init_check, so errors on GDK's connection no longer reach us, and GDK's handler ends the process when another program's window goes away between ClientWindows and XSendEvent. The reworked XErrorTrap takes the handler back and passes untrapped errors on. Even so, a plain trap on GDK's connection would swallow errors GDK should judge, so the header says to use the kit's trap on that connection. I therefore switch to KitXErrorTrap, drop the Display parameter and take the display from the trap. If it has none, I return early. That early return replaces the GDK_IS_X11_DISPLAY check the caller used to make.

The header and the caller in KitCloseTopLevelWindowsByTitle have to change with this, and so does the include. The trailing trap.Failed() existed only to discard errors, so it goes, and I rely on the trap's destructor, whose cleanup still needs a check. A test should close windows while one of them is destroyed mid-loop and confirm the process survives and the remaining matching windows still get _NET_CLOSE_WINDOW.